The screen for bill-wise scheme/discount credit and debit notes lists every note with nothing to narrow it. When there are many notes, finding the ones for a certain bill period means scrolling through them all. Other lists of processed bills offer a selective view, so users expect the same here on F7. The key should take selection criteria such as a bill-date range and then show only the notes that match. The hint line should list the key. Narrowing the view must never delete or change a note, and the list should be whole again the next time it is opened.

AIPRG6 runs a loop that selects cbtemp under order BDE1, shows the notes with VIEW, and handles Ins, Del, F3 and F8. Nothing ever filters cbtemp, and noteKeys lists no selective key. The criteria dialog for processed bills and the screen that applies it are already in the project (MRP5V and MRP5VV, declared in select/selection.h and select/selmenu.h). So the plan is to add K_F7 to ADDKEYS, add "<F7>=Selective" to the hint keys, and have the F7 case call MRP5V and then MRP5VV.

The selection probably ends up as a filter on the current area, cbtemp. That clashes with pickRecords. Today it sets its own window filter on the alias it selects, then clears the filter unconditionally when it is done. If that alias is the filtered area, a pick would wipe out the user's selection. I will read xb::dbFilter() first. If only one of the two filters exists I use that one; if both exist I join them as "(selection) .and. (filter)". Afterwards I put the selection back, or clear only when there was none. I could instead save and restore the filter inside each caller, but handling it in pickRecords covers every pick in one place.

The filter must not outlive the screen. AIPRG6 returns from several points, for example when c.prg is "E". A local struct whose destructor selects cbtemp under areas::Keep and clears its filter runs on every exit path. It also leaves the caller's current area alone, because Keep restores it. I still need to check whether MRP5VV restores the current area itself. The loop reselects cbtemp after VIEW anyway, so that should be fine.

A test should add a note whose bill is dated 01/04/2026 and press F7. In the criteria it picks the bill date and enters a range from 04/02/2026 to 04/30/2026, which leaves that bill out. It then checks that the note was listed before F7 and that "Pending" no longer shows afterwards. After clearing the filter on cbtemp, the note count must still be 1, which shows the selection deleted nothing. Every key should be used up.